Setting up a model store for a run takes a long sequence of assignments: four counts, the start time, end time, time step and step count, then sizing the arrays, and sometimes resetting the step. Every test and fuzz target copies this sequence, and a missed field or a forgotten runstep reset slips through easily. Setting up a run should be one clear call that leaves the store ready.

Right now fillStore in this test file assigns np, nLF, nv and ns from the name set's sizes. It also sets starttime 0, endtime 1.5, timestep 0.5 and ntime 3, then calls sizeArrays. The run tests, the fuzz targets, the Evaluator fixture and emptyModel all repeat the same steps. emptyModel also resets runstep to 0 by hand. Here fillStore leaves runstep to its caller. I am adding a RunFrame struct that holds the counts and the frame, and a setUpRun member on ModelStore. setUpRun copies the struct into the store, calls sizeArrays and sets runstep to 0.

I use designated initializers, so each call site still names its fields. Fields left out fall back to the struct defaults: zero counts, timestep 1, ntime 0. That lets the zero-step test set only ns and the frame. The designators must follow the struct's declaration order (np, nLF, nv, ns), which is the order fillStore already assigned them in. fillStore's callers set runstep themselves afterwards, so setUpRun zeroing it first does no harm. The existing evaluator, run and fuzz tests should still pass unchanged, and they check that arrays are sized the same way as before.